The command-line tool can list panels, show status and settings, and push settings. It has no way to show what the desktop window looks like. I'd like a `render OUT.png` command that draws the window as it appears after start-up and one poll, and writes it to a PNG. It should take an optional `--file PATH` and a `--wings` choice of closed, open, or a comma list of ul, ll, ur, lr. The image must be transparent outside the window outline, so no key colour is left showing. A missing skin file should be named on stderr, and in that case no image is written. This lets skin and layout changes be checked without running the GUI.

Right now the control tool handles list, status, settings and push, each routed from the command dispatcher. The parser knows `--json`, `--file` and `--simulated`, and it rejects every other `--` option as unknown. Nothing produces an image of the window. The skin, the window shape and the renderer all exist elsewhere in the program, and only the GUI reaches them. So a layout or skin regression can only be seen by starting the full application.

I'll add a `render` command. It runs the same start-up and one poll cycle against the chosen bus, draws through the skin renderer, applies the window shape as an alpha mask, and saves a PNG. I'll cut the image with the outline rather than leave the key colour in place. The desktop never sees the key colour, so a picture that keeps it would mislead anyone comparing renders. A `--wings` option parses into four booleans in the kWings order: ul, ll, ur, lr. "closed" means none open and "open" means all four. Anything else is split on commas and each name is looked up. An unknown name gives status 2 and a one-line message listing the accepted choices, the same status as the other argument mistakes. A missing value after `--wings` gets its own parse message. The skin check should run before any drawing, so every missing file is reported together and nothing is written to the output path.

Edge cases. `render` without exactly one positional argument returns 2. An unreadable skin returns 1 and must not leave a partial file behind. The simulated panel's readouts drift between polls, so two renders are never identical across the whole window. Any comparison has to stay inside regions that the wings decide.

For tests, I'll add a RenderFixture that derives from CtlFixture and points `env.skinDir` at KESTRELON_SKIN_DIR. The build probably produces that skin, and the test target needs the define. A helper renders to a file in the temp directory and loads it back with QImage. The closed render should be 660 by 441. Its corner should be fully transparent and the middle of the LCD fully opaque. No fully opaque pixel should still be 0xFF00FF. With `--wings ul`, the 100 by 100 square at 122,119 should change, while the square at 233,228 stays the same. That pins down both that the wing uncovers its quadrant and that the lower-right wing stays closed.

A second test copies the skin into a QTemporaryDir and deletes tvgaba.bmp and harrow.cur. It then expects status 1, both file names in stderr, and no output file. `--wings sideways` should return 2. QFile and the filesystem header are needed for those steps.

While I'm in these files I'll also re-wrap a few overlong lines in the existing tests to match the formatter. The nested-wait expectation in the waiter test goes back onto one line. This is whitespace only.